Changing the publishing settings, or closing the program, while measurements still wait for the MQTT broker misbehaves. While the "sending the backlog" progress window is up, the settings fields lose focus to it and report themselves as edited. That starts another restart of the publisher in the middle of the first one, and at close it can even restart a publisher that is being shut down. The wait also never ends while new measurements keep arriving, because the queue never empties. The wait should cover only what was queued when it began, and nothing should restart the publisher during it.

Today `Restart` calls `SendBacklog`, which opens a modal `QProgressDialog` and spins `QCoreApplication::processEvents` until the queue is empty. That event pumping is the problem. When the dialog appears, the settings fields lose focus and signal that they were edited. That signal leads back into `Restart`, so a second `SendBacklog` and a reset of `publishing_` happen inside the first one. `Finish` has the same exposure: a focus change during the closing dialog can rebuild the publisher just as the program ends. I'll add a `restarting_` member and make `Restart` return at once while it is set. It is raised around the `SendBacklog` call and lowered before the reset. The outer restart then picks up whatever the fields hold once sending is over, so the nested call loses nothing. `Finish` sets the flag and never clears it, because nothing should restart after the end begins. Blocking the fields' signals would be the other route, but the guard is local and also covers any other path into `Restart`.

The loop condition `publisher.Queued() > 0` is the second bug. Measurements keep arriving while the dialog runs. Each publish refreshes `lastTaken`, so against a working broker the silence limit never fires and the loop ends only when the user abandons it or an exit is requested. Instead I'll take a target at the start: `Published() + Queued()`. The loop waits until `Published()` reaches it. The label and progress value come from the distance to that target, using the locally tracked `published`, clamped with `std::min` so it never underflows.

One edge case: if the queue drops messages, for example at its size limit, the target may never be reached. The loop then still ends through `kBrokerSilentAtTheEnd`, cancel or `ExitRequested()`. A test should fire a field's edited signal while the dialog is open and check that the publisher is rebuilt once. It should also keep feeding measurements and check the dialog closes once the original backlog is out. Finally, it should check that `Restart` after `Finish` does nothing.